Tolerant comparison of doubles, where x equals y when |x − y| ≤ tol × max(|x|, |y|), is decided today on the rounded difference and the rounded product. Near the boundary, rounding can flip the answer, so two values a hair outside the tolerance can compare equal, or the reverse. The relation should hold exactly, without slowing the common case.

Right now `tolerant_equal` returns true if x == y or if the rounded fabs(x - y) is at most the rounded tol × max(ax, ay). Both sides carry a rounding error, so when they meet at the bound the `<=` can disagree with the exact inequality. Rounding to a double is monotone, so it never reverses a strict order. If the rounded d and t differ, `d < t` already gives the exact answer. Only when they come out equal is there doubt. So I keep that comparison inline as the likely path. The tie case goes to an out-of-line `tolerant_equal_at_bound`, which I define with the other compare code. Always computing exact error terms, or reaching for a wider type, would cost every call for a case that is rare.

At the tie, that helper handles x == y first. It then recovers the exact difference as s + e with TwoSum. Because |s| equals the rounded product there, fma(tol, m, −|s|) gives the product's rounding error exactly. It compares that error against e, taken with the sign of s. Infinities and underflowing products still need a look, because the exactness argument assumes finite, normal values. NaN still compares unequal.

Tests should pin down pairs whose rounded difference and product tie while the exact values fall on either side. They should also cover x == y and NaN.